Text has no way to exchange wide strings. Code on Windows, and code elsewhere that calls wide-character APIs, has to convert by hand. Text should build from a std::wstring and convert back to one. The wide units are UTF-16 where wchar_t has 16 bits and UTF-32 elsewhere. Malformed input should be raised or replaced exactly as the matching UTF-16 or UTF-32 reading does. The newer members that accept many forms of text should read UTF-8 as strictly as FromUTF8 does. The ICU agreement tests should cover all of this so no platform drifts.

The conversion tests already compare Text's UTF-8, UTF-16 and UTF-32 paths against ICU on random inputs. A wide path is not covered, and the modern argument type is not covered either. The header now declares Text::FromWString and Text::ToWString. The implementation routes wide input through AppendUTF16 or AppendUTF32, chosen by sizeof(wchar_t). Each uses its own raise site, kFromWStringUTF16Site or kFromWStringUTF32Site. The tests should treat wide input as one of those two existing readings, not as a separate model.

In the UTF-16 test I build the expected wide string from the UTF-16 units when wchar_t is 2 bytes, and from the code points otherwise. ToWString never raises, so a lone surrogate stays as its own value even on 4-byte platforms. The expected string has to be built from codePoints, where a lone surrogate also sits as its value. Reading that string back with Replace should give the same units as ICU's replacing UTF-8 decode. With Raise, the fault offset should equal unitOffset on 16-bit wchar_t. On 32-bit wchar_t it should equal whatever FromUTF32 reports for the same code points. That keeps the expectation tied to behaviour that is already tested.

The UTF-32 test feeds values beyond U+10FFFF and values that become negative once cast to a signed wchar_t. That only makes sense where wchar_t has 4 bytes, so I guard it with sizeof(wchar_t) == 4. AppendUTF32 casts each unit to std::uint32_t before IsScalarValue, so negative values should be rejected like oversized ones. Replace should match fromValues, and Raise should fault at OffsetFor(valueSubs, valueCheck.position).

For TextArgument built from UTF-8 bytes, I check that it raises MalformedInput at the same offset as FromUTF8. That differs from the lenient Text(const char*). On clean input its View() should equal the ICU units. The search tests cover the other argument forms, so here I only pin down the strictness and the content on valid input.